Before the user first confirms Preparar página, printing and the print preview use a different page from the one the dialog offers. They should follow the same A4 portrait page with the default margins from the start. A page the user confirms should also reach the auxiliary editor's printing.

Right now mPrepararPaginaClick builds its starting record on the fly. When FCodeMemo->PageSetup() is not Chosen, it swaps in A4, portrait and kDefaultMargin on all four sides, but only for the dialog. The editor's own record stays untouched, so until the first confirmation, printing and the preview probably run from the printer's paper without margins. PageSetupMargins is documented as zero in that state. The fix is to give the editor that start record when it is created and drop the substitution in the dialog. That way the dialog, printing and the preview all read one record. I'll put the record in a static StartPageSetup on the window. The header comment for PageSetupMargins must then describe the start margins instead of zero.

The existing SetPageSetup probably can't be used in the constructor, because it touches the printer and recomputes PrintRect. A separate SetStartPageSetup can store the record and reset FPrintRect, leaving printing to apply it later. Once the dialog no longer depends on Chosen, the code stops setting the flag; whether anything else still reads it needs a look. After confirming, I also pass the chosen record to FAuxiliar->Editor() when it exists, and I must guard against a null auxiliary or a missing editor. A test should check that before any setup, PageSetupMargins and a preview give the default margins on A4 portrait. It should also check that a confirmed setup reaches both editors.